Storing a file from the main file window has two rough edges. Every message box it raises, whether a refusal, a failure, the confirmation or the final timing notice, comes up with no owner window. Such boxes are not tied to the file window, so they can appear detached from it, and tests cannot tell which window they belong to. After a successful store, the file list also stays empty, so the user cannot see the file they just stored without navigating away and back. Every message from this command should belong to the file window, and a successful store should leave the current folder listed again, including the new file.

Today `Formwl::storeFile` calls `MessageBox::show` with only the text, plus buttons, icon and title where needed. That happens for the empty-remark or missing-folder refusal, the shared-folder refusal, the missing-file and 2GB-size refusals, the "您要存储的文件为" notice, both failure paths (upload and catalogue save), "存储完毕!" and the elapsed-time message. None of these boxes knows its parent. On the success path the method unloads `ForBar`, clears `Text1` and shows the timing. Nothing refreshes `LV`, so the existing store test expects zero top-level items afterwards.

The download, search and share commands on the same window are being moved to `MessageBox::show(this, …)` and `MessageBox::confirm(this, …)`. `raiseLevel` now takes a `QWidget* owner` as well. I want storing to match, so I pass `this` as the first argument at every call site here. I considered keeping the ownerless overload and adding the owner only where it seems to matter. That would leave this command inconsistent with its siblings, and the download test now checks that every shown box has owner "Formwl". The store test will probably want the same check, so the owner goes on every box. The failure messages that concatenate `errorText()` or `sent.error` get rewrapped to fit the extra argument. Their text, buttons, icon and title stay the same.

For the list, I call `relistCurrentFolder()` as the last step of a successful store, after the timing message. By then `ForBar` is unloaded and `Text1` is cleared, so the refresh does not run under the progress window or before the user has seen the result. Deletion is also expected to relist, since its test now compares listed names, so one shared relist helper fits. I still need to check how it picks the folder, probably from `selectedNode()` as `storeFile` does at the top. I also need to check that it behaves when the catalogue connection was used just before.

On edge cases, every early return stays as it is. Refusals, the upload failure and the catalogue failure (which removes the stored file through `ftp.remove` and releases the connection) all return before the relist. After an error the list is left alone, which matches the deletion test's expectation that a refusal leaves the list unchanged. The shared and "分享" folders are refused before any upload, so the relist never runs on them.

The store test should stop asserting an empty list. It should instead assert that `testing::listedNames(w->LV)` equals exactly the stored file name, once `ForBar` is gone and `Text1` is empty. It is also worth asserting that each message box shown during a store is owned by "Formwl", as the download test does, and that the refusal cases still show their existing texts.